The R74 simulator's faults hit every answer until the count runs out, so there is no way to spread them out, for example a NAK on every third answer. It also cannot put line noise on the connection. Both are needed to test how ZORVA recovers from sparse errors and from garbage on the line. The noise should be switchable on and off while the simulator runs.

Today Engine::faultHits checks only the fault mode and, when faultCount is set, whether faultsDone_ has reached it. Every matching chance is taken until then. I want a spacing setting in EngineConfig and Options, faultEvery with a default of 1 so current behaviour stays the same. The engine keeps a faultChances_ counter and takes a chance only when the counter modulo faultEvery is zero, so the first chance, the N+1-th and so on are taken. The count check comes before the chance counter is bumped, so once the count is used up the counter stops advancing, which does no harm. A test with every=3 and count=2 should pin the sequence NAK ACK ACK NAK ACK ACK ACK ACK. Parsing has to refuse 0, because 0 would divide by zero.

For noise, Options gets noiseRate with a default of 1'000'000 bytes a second. Rather than adding a separate command to start it, I use SIGUSR1 to switch noise on and SIGUSR2 to switch it off, so a running test can toggle it. The option value also needs range checks, and tests should cover the default and the refusal of 0.